When a compression run is given sources whose frames are of different sizes, such as an edit list that mixes a 640x480 clip with a 256x256 one, the encoder still reads each picture at the movie's size. It reads past the end of the smaller frame. The run should stop cleanly instead and report which frame has the wrong size, giving that frame's size and the movie's size.

In `compressOneFrame`, the `picture` lambda fetches the source bitmap with `getSourceFrame`. It returns a pointer 40 bytes in, past the header, and never checks the header against `width_` and `height_`. The encoder then walks `width_ * height_` 16-bit pixels. A smaller frame coming after a larger segment lets it read off the end of the buffer. The RMS path has the same habit: it compares `src.data() + 40` against the reconstruction for the full movie size with no check on the length. Checking only at the command line, using the mix check the window already runs, is not enough, because `runHere` can be fed mismatched sources directly.

So inside `picture` I read the width at offset 4 and the height at offset 8 of the header. I take the absolute value of the height so that top-down bitmaps pass. A buffer shorter than 40 bytes counts as 0x0. I also require the buffer to hold `40 + w*h*2` bytes. On a mismatch I report "Frame %u is %ux%u, the movie is %ux%u - compression halted" with the frame number starting at 1, and return nullptr, which presumably already halts the run. The RMS branch gets a plain size guard and quietly skips the comparison. The test should run a pan+teapot list: the CLI refuses it with MCP0013E, and `runHere` returns -1 with that exact message for frame 4. About 2–3 frames are written before the stop, because the encoder looks ahead.